When a name is short, the name label grows its font to fill the space, but it keeps growing past the point where the name wraps. A two-word name that sits on one line can end up on two lines at a larger size, as long as the taller label still fits the height limit, and it can reach the rule drawn under the name. I want a short name to grow only while it keeps its line count, and never touch the rule.

Right now fitNameLabel decides growth only by whether the label's height stays within kNameLabelMaxHeight. For a two-word name that is one line at 14.25 points, the test double's own numbers show the trap. With textLength 105 it stays on one line up to 18 points and wraps at 20, and two lines at 20 still fit the height. So a height-only check lets it grow and wrap. The fix is for the label to report its line count, so growth can stop at the last size that keeps the lines it started with. Checking against the rule's position alone would still allow a wrap that happens to clear the rule, and that looks wrong even when it fits. So I'll add lines() to the label interface and have growth compare line counts as well as height.

In FakeNameLabel, height() becomes lines() times 20 × size, so the two can never disagree. The fitsSmaller fixture probably needs a new textLength, 268, so the shrink case still steps down a line: three lines at 14.25 and two at 14, with 14 expected. The new test pins the two-word case. It should settle on 18, stay at one line, and keep its height within 960 − 120 − 15. The existing cases should hold too: a short name still grows past 14.25 within the height limit, and a font with one size still ends the search.